When the server answers the marks we upload, the word counts per letter and status must stay true. A word the counts already treat as known must not be subtracted again when the same mark comes back twice. A word that was marked and unmarked before a flush must not be added back, since its mark never reached the server. Words already known at log-on must count correctly when their marks are removed. Otherwise the letter and status totals drift away from what the user actually knows.

The pack holds a count for each letter and status pair and already moves words between statuses with MoveWord. Nothing in it records which words the counts already treat as known. If each server answer were applied to the counts directly, a repeated "set" would subtract twice. A "removed" answer for a mark the server never saw would add a word that was never subtracted. The cure is to keep the set of word ids counted as known, seeded from the known list at log-on. A count then moves only when an answer flips a word's state.

The update does nothing and reports false when the id is not in the word list, or when the answer matches the recorded state. Otherwise it records the new state first, then adjusts the count. It still reports false, leaving the count alone, when the word's letter is outside the alphabet, the status is out of range, a count at 0 would go negative, or a count at the int maximum would overflow. That ordering means a word at an empty count is still recorded as known. I accept that, because the recorded state should follow the server rather than the arithmetic. The caller that handles the upload answers, and the log-on step that fills the known set, still need a look so that they feed this path.

The test plays a sequence of answers in order against set counts: 5 for letter 0 at status 0 and 2 for letter 6 at status 1. "Gate", id 3, is known from the start. After each step it checks the return value and the count afterwards, and, for every id but the one the list lacks, the recorded known state. The steps cover a removal before any set, a set, a repeated set, a removal, a removal of a log-on known word, a set at an empty count, and an id the list lacks.